When a network run has a step that already reported an error, and the save at the end then fails because the file's folder no longer exists, the user should still get the save-failure box ("Erro 146") after the earlier one. The project should also stay marked as changed, so the user knows the work is not on disk and can save it somewhere else.

`processar_rede` runs the calculation steps through the installed observer, and then saves the project. When a step fails inside `com_codigo`, the observer shows a box titled with that code. My concern is that the run probably keeps track of whether it has already shown a box, so it does not pile up messages. That same tracking probably also swallows the box from the final save. The save-failure path really reports something different: the file was not written. One box per execution is right for cascading calculation errors, but not for losing the save. So I want the final save to report its own failure whatever the earlier steps did, and not simply reset the tracking for everything. Where that tracking lives, and how to exempt the save from it, still needs a look in the observer code.

The test pins this down. It builds a small grid, 2 by 3 with cycle 90, and points `nome_do_arquivo` at a path under a folder that does not exist ("sumiu/grade.xml"). It replaces the `resultados` step with one that fails a division by zero under "Erro 130". It then expects exactly two messages, "Erro 130" first and "Erro 146" second, and `projeto_alterado` still true, so nothing reads as saved. `falhar` and `tipo_de_falha` come from the platform failure header, which the test file needs to include.